When the Dock holds more tiles than the limit allows, the start refuses it, and quitting afterwards fails too. The final verification reading is refused again, so the quit reports failure and the window offers only Try Again and Return. Since nothing of ours was ever written to that Dock, nothing needs restoring, and the quit should complete.

In this file, failActivation uses a local helper, isTileLimitRefusal, to decide whether the start's failure was a tile-limit refusal. It rethrows the exception_ptr and checks for BerthixDockStoreError with Case::tooManyTiles. prepareForTermination now needs the same test. After restoreSession it calls refreshObservedDock for verification, and on an oversized Dock that reading throws tooManyTiles. The exception then escapes and the quit is reported as failed. So rather than keep a second copy of the helper in the termination path, I am moving it onto the error type as a static BerthixDockStoreError::isTooManyTiles. This file drops its anonymous-namespace version and calls the shared one, and the check itself is unchanged.

In the termination path I catch the reading failure and swallow only this case. Every other error is still rethrown, so a real verification problem still fails the quit. The test should build a Dock one tile over the limit, run start, then prepareForTermination. It should expect true, the restoration stages through "dismissed", and termination.started followed by termination.completed.